When the web admin ends, a failure to save the current language id to the settings file is silently swallowed in the data module's destructor. The program's main also saves it again unguarded after the run. The last save should happen once, should never end the program abnormally, and a failure should be reported to the user rather than lost.

Today `TdmMain::~TdmMain` calls `SaveLanguageId()` inside a try that catches `std::exception` and drops it with a comment saying nothing is left to tell. After the runner returns, `WebAdminProgramMain` also calls `dm.SaveLanguageId()` directly, with nothing guarding it. So one save can throw out of main, and the other fails without a word. The yd data module's destructor does not save at all. I want a single place for the final save: the destructor, wrapped in `comunits::GuardAtExit`. That helper lives in the same Guard header as the dialog guards, so it probably tells the user instead of staying quiet. Its result is discarded with `(void)`, because there is nothing to refuse at that point. The explicit calls in both program mains go, and the yd destructor gets the same guarded save.

A destructor must not throw. I still need to check that `GuardAtExit` catches everything, not only `std::exception`, and that it does not need a live window. The save stays before `DisconnectSession()`. `closeEvent` also saves the language id through `GuardedSteps`, so an unwritable file might be reported twice, once at close and once at exit. I should look at that. A test should pin down that destroying the module with an unwritable settings file neither throws nor skips `DisconnectSession`, and that a writable one keeps the language id.